The scripted test host can't follow several things the screens now ask of the host. It has no record of help requests: tests can only spy on a signal. Record searches don't show which columns were offered. There is no way to answer a text-input prompt such as naming a saved filter set. Tests need to script these answers and check help, search columns and named sets the same way they check messages and pickers, without opening real dialogs.

Today ScriptedHostServices records a procura call as only the dataset name, its row count and RecNo. It doesn't override any text-input or help hooks. The HostServices interface is probably changing: procura gains a list of SearchColumn, and there are new virtuals inputQuery, showHelp and helpCollection. So the scripted host has to match those signatures. For procura I keep the call cheap and just collect each column's title, in order, into the ProcuraCall. For inputQuery I follow the pattern of listAnswers and recordAnswers. A deque of optional QString answers is popped one per call, and nullopt means Cancel. When the deque is empty the answer is OK with the preset value left as is, so tests that don't care about the prompt don't need to script it.

For showHelp I append the context to helpContexts. I call the base HostServices::showHelp only when openHelpViewer is set, so tests never launch the real viewer by default. helpCollection returns a configurable path. clearRecords must also clear helpContexts. The grid-screen test should stop spying on helpRequested and instead check that clicking sbtAjuda records exactly 13031700. A filter-options test should save a named set through inputAnswers and check that loading it brings the controls back.